The resource-limit test that runs the converter as the user nobody breaks when the checkout sits in a folder other users cannot enter, such as a mktemp -d folder of mode 700 or a home folder of mode 750. The child's exec as nobody fails, and that shows up as a confusing test failure rather than anything about process limits. Before such a run, the test should find out whether nobody can actually run the binary, read the sample inputs and write the output folder. If not, it should skip and name the path and the folder above it that blocks access.

Today the test helpers can tell whether we are root and whether a user nobody exists (nobody_ids, can_run_as_nobody). share_with_nobody opens a temporary folder and its regular files to other users. Nothing checks that the converter and the sample inputs in the build tree are reachable for nobody. If any folder above the checkout lacks search permission for others, the exec or open fails in the child after it has dropped to nobody, and the FewProcessesForAnUnprivilegedUser test reports it as an ordinary failure.

I'll add a helper next to share_with_nobody that answers "can nobody run this program, read these inputs and write into these folders". I could reason about mode bits from stat, but that misses ACLs, group membership and mount options. A stat-based model is also easy to get wrong. So I'll ask the kernel: fork, have the child drop to nobody with setgroups(0), setgid and then setuid, and call access(2) on each path. That works because access checks against the real ids, which after setuid are nobody's. The child never execs anything, so this stays cheap.

To say why, not just whether, I'll build an ordered list of checks. For each need, every ancestor folder from just below the root down gets X_OK, then the path itself gets its real mode: X_OK to run, R_OK to read, W_OK|X_OK to write into. An owner index maps each check back to its need. The child writes the index of the first failing check, or checks.size() if all pass, as a uint32 into a pipe2 pipe opened with O_CLOEXEC. The parent reads it and waits. If the read comes up short, or the child does not exit with status 0 (for example because dropping privileges failed), I throw instead of guessing, since that is a broken environment rather than an answer. If nobody_ids fails, the helper returns false with "there is no user nobody". When the failing check is an ancestor rather than the target, the message names that folder and suggests running from a checkout in /tmp. Paths go through fs::absolute so relative build paths produce full chains. The root itself is never checked, since the loop stops at root_path.

The test calls the helper before its loop. It probes a fresh TempDir that has been through share_with_nobody, so the folder check covers the kind of folder the real runs write into. CIRSHARP_BIN and the two sample files are the other needs. On false it skips with why_not. The header gets a comment on the contract and the mode-700 and mode-750 cases. The helper needs <sys/wait.h> for waitpid.

A test should show that a binary under a 700 folder yields false, with why_not naming that folder. Once that folder's mode is widened, the same check should return true.